The pool extension leans on CPython internals that newer interpreters have renamed, changed or hidden: `_PyType_Name`, `_Py_NewReference`, the `ht_module` field of heap types, and private long conversions and exception-state helpers elsewhere. It needs to build and run on those interpreters without private API. Behaviour must not change: reprs and the "descriptor requires" error message should read as before. A bound `__enter__`/`__exit__` method, or a borrow, that is freed late while its module is being torn down must never touch module state that is already gone.

Today `bound_dealloc` copies `step->state` into a local, clears the step, and then decides whether to park the object as a spare with `owner_alive(type)`. That helper reads `ht_module` out of `PyHeapTypeObject`, which is internal layout. Clearing the step first is also fragile. Nothing on the step keeps the module alive: it holds its `owner` type and its name, not the module. So once the step is gone, `s` is a pointer with nothing behind it that we own. Reviving a spare uses `_Py_NewReference`, and the reprs and the descriptor error use `_PyType_Name`. Both are private.

I want the answer to "is the state still there?" to come from a reference I hold, not from peeking into the type. I will give `Step` a strong `module` field, set with `Py_NewRef(module)` in `add_step`. That means `add_step`, and its two calls in `add_context_methods`, must now take the module. `step_traverse` visits the field and `step_clear` clears it. The collector is therefore the only thing that ever nulls it, and it does so only when it is taking the module and its objects apart together. This mirrors what the borrow code is getting: it steals its own `module` reference into a `vs::Ref` at the top of `borrow_dealloc`.

In `bound_dealloc`, I take the step out of the object with `std::exchange` and hold it in a `vs::Ref` until the function returns. The step then outlives every use of `held->state`, and through it so does the module. A null `held->module` means the collector has already cleared the step. In that case I skip the spare list and free the object, which covers the teardown case that `owner_alive` used to catch. Since no caller still needs `owner_alive`, I can delete it from the state header. The spare path is also gated on `vs::compat::kReuseObjects`. Probably some builds cannot revive a freed object, and those should just free it. Revival in `bind` goes through `vs::compat::revive` instead of `_Py_NewReference`.

I considered keeping the `ht_module` check and only reading it through a public accessor. `PyType_GetModule` on the bound type would do. But it answers a question about the type, not about the step whose `state` pointer I am about to dereference. Owning the module on the step makes the lifetime follow directly from the references. It also costs one pointer per step, and there are only two steps per module.

For names, I add a `vs::type_name(PyTypeObject*)` overload beside the existing `PyObject*` one. It returns the text after the last dot of `tp_name`, or the whole of `tp_name` if there is no dot. I use it in `bound_repr`, `step_repr` and the `step_call` error. A heap type built from a spec carries its dotted spec name in `tp_name`, so the output should match what `_PyType_Name` gave. That is worth confirming against the specs' names. The `owner ? ... : "?"` fallbacks stay as they are, because `step_clear` can still null `owner`.

Tests should check a few things. The repr of `Type.__enter__` and of a bound instance method should be unchanged. Calling the unbound descriptor with a wrong object should give the same TypeError text. A bound method taken off the class and kept past the module's deletion, then dropped inside a collected cycle, must free cleanly. The same holds for importing and unloading the module in a subinterpreter. Repeated bind and drop should keep reusing spares where reuse is enabled, with refcounts that stay balanced.